The simulated RCD test has two gaps. Its fault voltage follows the loop's PE resistance, or the earth rod's resistance, and no scenario can set the earth resistance it is measured over. The R8C link never reports the N-PE peak of the last RCD test. Both should be settable from a scenario, so that RCD screens and tests get chosen values to check against.

Today the RCD model takes the fault voltage at IΔn over whichever protective path applies: the earth rod's resistance when "rod" is set, otherwise pe_r(). Nothing lets a scenario pick the earth resistance behind uf. I am adding "rcd.re" to the scenario keys as a plain number with default 50, lower limit 0 and upper limit 1e6, and no hook, next to rcd.trip and rcd.ms. The RCD builder then computes uf as rcd.re × IΔn, but only when a loop proportion is requested. A separate key is better than reusing earth.ra, because earth.ra also feeds za, ra and la, and coupling the two would make every test that sets uf disturb the impedance figures.

I am also adding "r8c.max_vnpe", an integer from 0 to 65535 with default 0, in register counts, about 3.157 a volt RMS. It goes before r8c.event and routes through scenario_r8c like the other R8C keys, so setting it updates the emulated register. Which register it lands in still needs checking in scenario_r8c. Tests should pin uf = 40 Ω × 0.03 A = 1.2 V when rcd.re is 40, uf = 0 when no loop proportion is asked, and the N-PE peak read back through the R8C.